The widening lint flags the host-side emulation of kernel shared arrays when a tile size is an int product of layout constants, because the array size is built from int arithmetic and only widened to 64 bits afterwards. The build should lint cleanly, with every shared array keeping the same size and layout.

QM_SHARED now hands `count` straight to `SharedArray<type, (count)>` and asks `static_shared` for `sizeof(type) * (count)`. Tile sizes like QM_SCAN_TILE or QM_KMEANS_BLOCK_ROWS are being made single int constants so the lint stops flagging int products that a 64-bit index computation widens. Inside this macro, though, the int count still meets `sizeof`'s size_t in that multiply, and it still converts implicitly to the array's size parameter, which is probably size_t. So I cast `count` to size_t at every place it is used: both template arguments and the byte count. That way the macro no longer depends on what type each caller's expression has.

An edge case is that a negative count would now become a huge size_t instead of failing as a narrowing conversion. Every layout constant here is positive, so I accept that. A test should check that `sizeof(name)` still equals `sizeof(type[count])` for these tile sizes, that indexing and decay behave as before, and that the lint passes.